Some of the test sources no longer match the project's formatting style. Several lines run past the column limit that the formatter enforces, and some include blocks are out of sorted order. Running the formatter rewrites these files, which pollutes unrelated changes with noise and trips any check that compares the tree against formatter output. The wanted result is that these test files come out of the formatter unchanged, with no change in behaviour. That keeps review diffs focused on real edits.

In this test file a few lines were written long and by hand. One is the little `put` lambda in `uaEndpointAnswers` that appends a 32-bit value byte by byte into the HELF message. Another is the `setArguments` call in `withReadOnlySettings`, which wraps the program in `unshare -m sh -c` with a bind-and-remount-read-only script. The third is the single-line loop in `logText` that concatenates the Win1251-decoded log files. Each overflows the column limit, or is broken where the formatter would not break it. So running the formatter over the file produces edits, and that is the whole problem. Nothing here is a logic fault.

The fix is to rewrap exactly as the formatter would. The lambda body goes onto its own line. The `setArguments` call breaks after its opening parenthesis, with the `QStringList` initializer and `+ process.arguments()` indented beneath it. The `for` body moves to the next line. I'm not restructuring anything, for example by extracting the shell script into a named constant or pulling the duplicated `logText` helper into the shared fixture. That would mix a behaviour-neutral reformat with a refactor and make review harder. The same `logText` body in the attach test needs the identical wrap. The sibling files also need formatter passes: long initializers, misordered includes and an over-long comment. I'm keeping all of this purely mechanical.

The edge case to watch is that nothing semantic moves. The string literal pieces of the `sh -c` script must keep their exact concatenation, including the trailing space before `&&`. The argument order `sh`, ini, program must stay the same. Byte order in `put` is untouched. For tests, the existing suite should pass unchanged, and a rerun of the formatter should leave the files identical.